Two inputs from the shell are not yet held to sane outcomes. Choosing an equation by a position that belongs to no equation, whether just past the end or at the extremes of int, should leave no equation chosen instead of keeping an earlier choice or misbehaving. When a number typed into any of the three text boxes is refused, the message quotes the typed text. That quote should stay short even when the text piles huge runs of combining marks onto a few characters, so one paste cannot flood the message.

The existing test only checks chooseEquation(5) giving fnum 6 and chooseEquation(-1) giving fnum 0. Valid positions appear to map to fnum as row plus one, so a bare row+1 would overflow at std::numeric_limits<int>::max(), and 6 is one past the last equation. I want 0, 6, max and min covered too, with 6, max and min each giving fnum 0, and 0 giving 1. Before each case I choose equation 2 first. Without that, a call that silently ignores a bad position would still show the previous 0 and pass. A table of (row, fnum) pairs, streaming the row into the failure message, keeps this compact. The chooseEquation side probably needs a range check against the equation count before adding one, and I still need to look at it.

For the message, the quoting of typed text has to limit both characters as a reader sees them and the marks stacked on each one. The wording tests are where the cluster and byte limits are pinned down. Here I only need the session-level promise, checked for Box::Text1, Text2 and Text3 in turn. I build "1e999" followed by 100,000 U+0301 marks and enter it in a freshly loaded Session. The message must still contain the first-strong isolate, then "1e999" and at least one mark, so the cut happens inside a cluster rather than dropping it. It must also stay under 1000 bytes.